The Windows build has no file dialog filter built from our filter groups, so open and save dialogs there cannot offer the same file types the other helpers offer. Windows dialogs take filters in their own zero-separated form, and matching should ignore case, as Windows names do.

The header already turns filter groups into forms the helpers use. GroupsInOfferOrder orders the groups, FilterPatterns gives the patterns of one group, and FilterPatterns appears to take care over case, because the helpers compare names case-sensitively. FilterLabel blanks the characters the helpers' syntaxes reserve. The Windows common dialogs need something else: one string holding pairs of description and semicolon-joined patterns such as "*.jn1;*.jn2", each pair part ended by a zero character, with one extra zero closing the list. I am adding DialogFilterList to produce that string. Windows matches names without regard to case, so plain patterns are enough there and "1.JN1" still matches.

The result holds embedded zeros, so it has to be a std::string that carries an explicit length, and callers must not treat it as a C string. The description should probably pass through FilterLabel so control characters cannot cut a pair short. I still need to check that the order follows GroupsInOfferOrder. Tests should pin down the exact bytes, including the zero after each part and the final double zero. They should also cover an empty group list, which probably gives only the closing zero, and a group with several patterns joined by semicolons.